On Windows, two copies of the app started at about the same time can both become the running instance. This happens because more than one process can listen on the same pipe name. Only one process per user session should win. A second start should then hand over its arguments or report a problem, never run as a second listener.

Right now SingleInstance::listen creates a QLocalServer and calls listen(m_name). On Unix that works as the decider, because the socket file marks the first instance. On Windows a named pipe accepts any number of listeners, so listen succeeds in every process. A second start that finds nothing to deliver to then listens beside the first. I want a session-local named mutex ("Local\\" plus m_name). If CreateMutexW reports ERROR_ALREADY_EXISTS, listen returns false. The mutex goes away when its process dies, a crashed one included, so it never leaves a stale mark to clean up.

The handle is stored in a new m_firstMark member, declared in the header as void* so the header stays free of windows.h. It is created once per object, and the destructor closes it. If CreateMutexW fails outright, listen returns false too. A test holds the mutex by hand and checks three things: the second start claims but reports the "cevap vermiyor" problem, nothing answers on the pipe, and a fresh start wins once the mutex is released.